The Notes Editor tests still reach the running program through global accessors for settings, notes and texts. They hold writable pointers to note entries. They also read windows and dialogs by their public fields: a window's stored note copy and list node, and a dialog's mode, list node and work note. The program now identifies notes by a stable id rather than by list position, and windows and dialogs expose read-only views, so these tests no longer match it.

The suite should go through the shared fixture and treat notes as read-only. It should also check that when one note is deleted, the other windows stay with their own notes.

These tests get program state from the globals in ProgramObjects.h: appSettings(), appNotes() and appTexts(). They take NoteEntry pointers they could modify, and reach the desk through program->desk().entryOf(...). They also read NoteWindow::note() for geometry and NoteDialog's public mode, listNode and workNote. A note's identity was its number. That is why one test expects the surviving window's note().number to drop to 1 after a deletion, and why another closes a note with closeNote(2). Now that notes carry an id and windows and dialogs refer to that id, each of these touchpoints is stale.

I'll drop the ProgramObjects.h include and use the fixture's accessors instead: settings(), notes() and texts(). The neighbouring window, dialog and scheduler suites use the same accessors, so the Notes Editor suite then reads like them. Wherever the suite keeps a NoteEntry pointer, it becomes const NoteEntry *. The fixture hands these out and the tests only read shown, editing, number() and id(). Changing a note is left to the program. The entryOf(...), windowOf(...), noteOf(window) and dialogEditing(...) helpers replace the direct desk calls and window->editDialog(). I could add small shims that keep the old global names working. I'd rather not, because the point is that tests stop depending on process-wide objects.

The main meaning change is in the deletion test. Previously the check was that the second note was renumbered and its window's copy of the number followed. Now I check that second->number() is 1 and that windowOf(second) is still non-null. I also check that its noteId() equals second->id(), so the window stayed bound to the same note while the numbering moved under it. The test name should say that the others keep their windows, not that they are renumbered. It still checks that the status reads "Desktop" and that the list was saved at once, now through notes().isModified().

In the "window that is gone" test, the desk is closed by edited->id() instead of the literal 2. The comment should say that the dialog goes on with the note after the window closes. The shared expectDeletedWithItsDialog helper looks notes up by position, so it moves to notes().findNumber(2). The name makes it plain that this lookup is by number, not by id.

The rolled-up edit test reads left and height through window->face() instead of note(). It keeps the same assertions: the window is hidden, back at full size, the note is not shown but is editing, and there is exactly one edit dialog. The dialog is then checked through mode(), noteId() against node->id(), and note().header. The status-colour test, the delete-while-asking test and the "show ends a delay" test, besides their const pointers, only change how they reach the window: through entryOf(...)->window.

The settings-persistence and work-area tests keep their numbers and ini checks. They switch to settings() and settings().configPath. The refresh test uses settings().classicHideAll and texts().selectLanguage/caption. The assertions that matter are the ones pinning the id binding: the surviving window's id after a deletion, the dialog's noteId, and closing by id. The rest should behave exactly as before through the new access paths.